The same NUL-splitting loop for git output is copied across several parsers, including the submodule recursion reader, the gitmodules reader and the fetched-gitlinks reader. The copies could drift apart in how they treat empty or trailing pieces. Each place should rely on one shared, byte-exact helper instead.

Today SubmoduleRecursion::read walks `listing` by hand. It finds the next NUL, clamping to the end of the view with std::min. It takes the entry before it and removes the entry plus the NUL from the front, stopping when the view is empty. The same loop appears in Gitmodules::read, and a private nulSeparated copy lives in two other places. I am moving that logic into ByteText as a split helper that returns a vector of string_views. Each caller then iterates over or indexes the result. forEachPiece already exists there, but I keep a vector-returning form because FetchedGitlinks and the submodule listing index pieces pairwise.

The semantics have to match exactly. Empty pieces between adjacent NULs are kept. A trailing NUL yields no extra empty piece. Empty input yields no pieces. A test should pin down exactly these three cases, plus a final piece with no terminating separator.